The scope-bound hourglass helper that shows the busy cursor and restores it even when an error leaves the scope is private to this geoid computation file. Other long-running commands need the same guarantee, and they should share one definition rather than copy it.

Right now this file defines THourglass locally. Its constructor calls ShowHourglass and its destructor calls RestoreCursor, so the cursor comes back on normal exit and also when an exception unwinds the scope. Copying and assignment are deleted, so the restore cannot run twice. Because the struct lives only here, any other code that wants this behaviour has to repeat it or pair ShowHourglass and RestoreCursor by hand. Paired calls are easy to break on an error path. So I am taking the definition out of this file and putting it in a shared place, probably the header that already declares ShowHourglass and RestoreCursor.

Moving it rather than copying it avoids two structs with the same name in different units. That would be confusing, and if both were visible together it could become a duplicate definition. The move must keep the same meaning: show on construction, restore on destruction, and no copying. This file then has to include the shared header so its existing THourglass scopes, probably around the EGM96 and EGM2008 computations, still compile. Any callers that pair the two calls by hand may need a look. A test should check that the cursor is restored after a computation that throws partway through, as well as after one that finishes normally.